Some trailing comments in the modem-lines tests do not line up with the comments next to them, so the file does not match the project's formatter output. This sits alongside a formatting pass over the serial port header. The goal is a whitespace-only cleanup so the formatter check stays clean and later diffs stay small.

In the modem-lines tests, two trailing comments are pushed one or more columns further right than their neighbours. One is the "closed: touches nothing" note after port.SendBreak(0) in the Break test. The other is the latch note after port.SetMonitorEvents({evRxChar}) in GetModemStateReadsTheDriverNow. The comments on the lines around each one already share a column, so these two look like leftovers from an earlier edit that changed the call's length without reformatting the comment.

The fix is only to realign those two comments with the ones beside them. Code, expectations and comment text stay exactly as they are. Rewording or moving the comments would mix meaning changes into what should be a whitespace-only pass. The header's include order, enum layout and comment indent are being handled in the same formatting pass. No new test is needed. The existing tests should simply still build and pass unchanged.